Building the co-occurrence graph for a large corpus needs the pair tables for every pair in memory at the same time. As a result, memory use grows with the corpus and has no ceiling. Users need a way to cap the memory a build may use, and the stored graph must come out identical whatever the cap, thread count or round size. Python callers should also be able to set this cap.

Right now build_from_corpus counts every co-occurring pair in a single sweep over the chunk texts. The counting threads hand pair stays to pair tables that grow as they fill. The PairTable comment says a growing table briefly holds its old and new slots together, about three times its size, so peak memory follows the total number of distinct pairs. I plan to add a memory_bytes argument that defaults to 256 MiB. When the expected pair tables would exceed it, the pair space is split into slices, and each slice is counted in its own sweep over the texts. Tables are pre-sized using a constructor that takes the expected count, plus bytes_for, so they never grow and the budget is honest. Slices are capped at a fixed maximum, because every slice re-reads the whole corpus. I prefer this to spilling to disk or shrinking the recent-pair buffer, since the current counting and merge logic stays the same. The cost is only more passes.

The widener should expose passes() so the split can be observed, with 0 when nothing was counted. In the test, a default build must report exactly one pass. With a 48 KiB budget and round_tokens of 500, builds on 1 and 3 threads must write the same cooccurrence and hub_terms rows in the same rowid order, and must take more than four passes. The Python binding should read a module-level setting at each build and pass it through.